The logic in the div run that takes a batch of pool sites, appends them to the run's store, or with --windows-only to a batch-local finished store, is private to that run. Other pool programs need the same behaviour. It should be shareable so each program does not copy it.

Right now CDivRun::x_Take does the batch handling inline. It uses m_Store if the run keeps every site. Otherwise it makes its own CPoolStore sized to the number of pools. It then walks the batch's sites, appending each contig, position and byte span while keeping a running offset into m_Bytes. It finishes the local store and hands it to x_WindowPass. Nothing in that depends on the div run itself, only on the batch, the pool count and an optional store. So I want it as a free function next to CPoolReader, which already defines SPoolBatch. I prefer that to a member or a copy in each program. The function returns the unique_ptr, null when the caller's store was used. Finish is called only on the store it creates itself, because the caller's store stays open for more batches. The header gains the memory and pool_store includes.

Then x_Take shrinks to a call plus the window pass on a non-null result. Behaviour should not change. A test should pin down three things. With a store, it gets the appended sites and a null return. Without one, the returned store is finished and holds the same sites. Offsets must stay right across sites of differing sizes.

The test helpers are moving into a shared pool tests header at the same time. That is similar consolidation and probably needs the build files checked.